Building the neighbour edges of a template is a hot step in matching, and the current per-pair insertion into a short sorted list is slow. I want it faster, but the edges it produces must not change. Each minutia should still get its nearest in-range neighbours, up to the neighbour count, nearest first. When distances are equal the lower index should come first. Real templates hold whole-pixel coordinates, so equal distances are common, and a different order would change edge lists and scores. A test should fix this behaviour.

Today build_edges walks every other minutia for each minutia i. It drops those out of the squared range lo2..hi2 and keeps up to K = prm::kNeighbours in a small sorted array by insertion. Only a strictly larger predecessor is shifted, and a candidate at or above the current K-th distance is skipped, so among equal distances the earlier index wins and comes first. It then computes the length, the two relative angles and the cell inline, one edge at a time. The branches per pair and the scalar tail are the cost.

I plan to fill a distance row per minutia, padded to a multiple of four with infinity, and mark out-of-range entries and the minutia itself as infinity. I then select the minimum K times. With SSE2 I take a horizontal min, and then the first lane equal to it, using ctz on the movemask. That gives the lowest index on ties, which matches the old order. Each pick is set back to infinity, and an infinite minimum means fewer than K are in range, so the loop stops early. A heap or a full sort would be heavier for such a small K and would not vectorize. The ends are packed as i | at << 8 in a uint16_t, and the lengths, directions and cells are left to edges_from_ends, four at a time. I still need to check that edges_from_ends clears the output the way the old edges.clear() did.

The test should use random whole-pixel points to force ties, with n from 0 to 89 and varying spans. It computes the reference by sorting (d2, index) pairs and takes the first K per minutia in from order. It should assert the exact from/to sequence and check each len against hypot within 1e-3.